While a capture graph is recording, the reported current position stops advancing whenever the preview windows are minimised or the video is otherwise not shown. Callers then see the recording's elapsed time freeze. The position of a running graph should keep counting the time it has actually run, whether or not anyone is watching the video.

Right now FilterGraph::GetCurrentPosition returns early while the pipeline is below GST_STATE_PAUSED. Otherwise it asks the pipeline for its position with gst_element_query_position in GST_FORMAT_TIME. Only if that query fails or returns a negative value does it fall back to gst_element_get_current_running_time. The query answer comes from the sinks, and a sink's position follows the buffers it receives. When the video renderer is not being fed frames, for example because its window is minimised, its position stalls. The successful query then reports that stalled value, so the fallback never runs and the recording's clock looks frozen.

For a pipeline that is actually PLAYING, I want the running time to take priority, converted from nanoseconds to 100 ns units as the other paths do. It reflects the clock time the pipeline has spent in PLAYING and does not depend on any sink getting frames. If the running time is GST_CLOCK_TIME_NONE, the method falls through to the existing query path. PAUSED graphs keep the query too, since running time is not advancing there and the sink position is the meaningful value for a paused playback graph. I am placing the check ahead of the query rather than rewriting the fallback, so the paused and seek-related behaviour stays untouched. A test should run a live capture pipeline whose video sink receives no buffers and check that the position keeps growing.